When I edit a few tags of an MP4/M4A file, the items I did not touch should come through exactly as they were. Today the saved file keeps only known field items, freeform ones and the cover from the source. Any other item type the source carries is lost, and the surviving items follow the rewrite's order instead of the file's. If the rewritten file has no item list to merge into, the edit still reports success. Unedited items should keep their bytes and their order, edited fields should sit where they were, and any failure to achieve that should be reported.

Right now keepUneditedMp4Items starts from the rewrite's item list. It builds a carried list: "----", the item types of every unedited field, and "covr" when withCover is set. It then walks the rewrite's items. Non-carried items are copied from the output. At the first occurrence of a carried type, all of the source's items of that type are put in its place. Any remaining carried types are appended from the source, and a new cover goes at the very end. Two things follow. Any source item whose type is neither a field item, "----" nor "covr" never reaches the output, unless the rewrite happens to write that type again itself. And the final order is the rewrite's, not the file's.

The fix is to invert the base. I want to walk the source's items in order and copy every one whose type is not replaced. The replaced types are the item types of the edited fields, plus "covr" when the art changed, which is when withCover is false. At the first source item of a replaced type, I insert what the rewrite has for it. Replaced types the source never had are appended afterwards in a fixed order. For "covr", the rewrite's contribution is the new cover item, or nothing when the art was removed. This is the same shape as the Vorbis comment merge the FLAC path now shares: source order, edited fields in place of their first entry, new ones at the end. That keeps the formats consistent.

I could instead enlarge the carried list with more known types. That would still lose whatever type nobody listed, and it would still follow the rewrite's order. Listing what the edit replaces is finite and known. Listing what should survive is not.

The early exits need reordering. If the source has no item list and there is no new cover, there is nothing to carry, and the rewrite's items stand. If there is something to carry but the output has no item list or no last atom, that has to be a logged failure. The current code returns true in that case whenever there is no new cover, which silently drops the source's items. When the source has no item list but a new cover exists, I keep the rewrite's items except any "covr" and append the new cover, so it is not doubled.

The consequence of this approach is that rewrite items of types outside the replaced set are discarded. That is intended, because the source is the authority for anything the user did not edit. Probably the other MP4 callers should be checked so they do not rely on the rewrite adding such items. After replaceFileRange succeeds, I also want to read the movie back and compare the written item list with what I built. The check covers both the atom size, which must equal the item bytes plus 8, and the bytes themselves. A mismatch should log and return false instead of claiming success.

Tests should pin down several cases. A source containing an item type outside the field table, plus a freeform item, must keep both byte for byte after a title edit. Item order must equal the source's, with the edited title at its original position. A newly set field that was absent must land after the source items. Removing art must leave no "covr", and replacing art must put the new cover where the old one was. An output lacking an item list must make the call return false whenever the source had items.